The puzzle reader hands each piece it completes to a bare function pointer. A caller that wants to collect pieces therefore has to keep them in file-scope state. The reader's chunked-input test does exactly that: a global list that every run must clear by hand. The reader should deliver pieces to an object the caller owns, so collecting them needs no shared mutable state.

The reader's header is switching from the take_piece function pointer to an abstract piece_taker with a virtual take, and read_puzzle_bytes and end_reading now take it by reference. This test file still has a namespace-level vector named pieces and a free take function that appends "LINE:cells" or "LINE:reason" to it. read_in_chunks clears that vector before each run and returns it afterwards. That no longer compiles, and the global was awkward anyway: a run that forgot to clear it would mix pieces from earlier runs.

I'll turn the collector into a small class in the anonymous namespace. It derives from piece_taker, overrides take with the same formatting, and owns the pieces vector. read_in_chunks builds a fresh one per call, passes it to both reading calls, and returns its pieces, so the manual clear goes away. The destructor in piece_taker is protected and non-virtual, which fits a stack object that is never deleted through the base. The formatting rule stays exactly as it is: reason when non-empty, otherwise cells. That way the existing expectations for each chunk size keep pinning down that pieces arrive in order with correct line numbers however the input is cut.